Several test files do not match the project's clang-format style. Their line wrapping, include order and aligned initializer tables differ from what the formatter produces. A formatting check or a format-on-save reports these files as dirty. The test files should be brought into line with the formatter, with no change in what the tests check.

In the file-list test LinksAreNotFollowed, the expected owner.log is a Names initializer. The first line holds the "dangling" and "file.lnk" entries, and "up" sits alone on the continuation line. The formatter probably breaks this differently: "dangling" alone on the first line, then the "file.lnk" and "up" strings together on the next line, aligned under the opening brace. The other test files have the same kind of drift: long EXPECT_EQ arguments wrapped at the wrong place, includes out of alphabetical order, and table columns misaligned. The right fix is to take exactly the layout the formatter emits rather than hand-tune it, so later runs make no changes.

The three expected strings and their order stay exactly the same. They are still built with Folder("mod") and the "Skipping link " prefix, so the test asserts the same log contents. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should report nothing.